The emulated printer throws away a firmware image once a rewrite finishes, so tests cannot check what actually got installed. The restart flag sent with an update is also ignored. The emulator should keep each part's last installed image, including its version and CRC-32, and let the control interface report it. When a restart is requested, the restart should reset the restart-scoped settings and keep the loaded media.

Right now, when the machine finishes a rewrite, advance() only writes major, minor and the sum into the firmware entry and then persists. The received bytes are gone by then, because finish_firmware_data passes only the part, the version and the time to start_rewrite. The update handler also reads the restart field as a 32-bit value and never acts on it. I'll have the data phase leave the image, in file order via image_as_file, in rewriting_image. On completion, advance() moves it into an InstalledFirmware for event.part, computes CRC-32 over it, and stores it in installed. I move the buffer instead of copying because images can be large. I keep them in memory only, not in persisted state.

For a restart, the reset command already rebuilds Settings but keeps the media width, height and left offset. I'll pull that into forget_settings() and call it from both places so the two cannot drift apart. A test should rewrite USB with restart set and check three things: the reported CRC matches the file, not the rotated transfer; the settings are cleared; and the media survives.